When a sound window redraws while it is not the active one, it overwrites the main window's sample rate, zoom, selection length and selection start with its own values. The main window should always describe the active sound, and the time labels beside those boxes should stay correct when the rate changes.

Today mostrar_sonido writes SampleRate into SVMainfrm whenever the main window exists. It also fills Edit2 when it fits the zoom, and Edit3/Edit4 at the end, with no check for which sound window is active. So a window redrawn behind another one (for example when "View Grid" redraws every window) leaves the main window's boxes describing the wrong sound. I gate all of this on one condition, computed once at the top: there is a main window, and either no sound is active or this window is the active one. The "no active sound" case lets a window that is not yet shown fill the boxes when no sound is active.

Setting SampleRate alone is not enough. The time labels next to Edit3 and Edit4 are computed from the rate. If the numbers in the boxes stay the same, the labels never recompute. So the rate copy returns early when nothing changed, and otherwise re-runs Edit4Change and Edit3Change. copyToMain and FormActivate should use that same rate copy.

Because the box now holds only the active window's zoom, applyGrid should redraw each window at its own Zoom, not at the value read from Edit2.

Stopping Timer1 stays unconditional. Tests should check that redrawing an inactive window leaves Edit2, Edit3, Edit4 and SampleRate unchanged, and that activating a window with a different rate refreshes the time labels.